Importing sales from a PDV into the central database is slow. Each sale asks the central server for its matching rows one PDV row at a time, so a long backlog costs a round trip per row. I want sales imported in batches, with the central rows read for many sales at once. The result has to be exactly what the one-by-one import produces: the same rows matched, edited or appended.

Today the match lives in CasamentoChave::insereOuEdita. It works on a central dataset that was opened for one parent, with that parent's PDV rows visited in PDV key order. ContadorOcorrencias counts how many times each key has appeared, and that count picks the nth central row, ordered by the central key, to edit. If there is no such row, it appends. A batched import cannot reopen a query per parent. It will hold one open dataset with the central rows of many sales, and for each parent it needs to work from a list of candidate positions. So I am adding CasamentoMemoria, whose posicao returns the position of the row to edit, or -1 for a new row. It reuses the same occurrence counting rather than stretching insereOuEdita. Candidates must be read as they were before the parent's import began. Rows appended during that import come after every earlier occurrence anyway, so leaving them out cannot shift which row gets picked.

The batched code also needs the key as the server would see it. So ValorDaChave, where a value that reads as zero becomes NULL, and ChaveLida, which reads each column in the group of the central field, are now exported. A test should check that posicao picks the same row as the per-row path when keys repeat, including zero keys that read as NULL, with ties on the central key kept in their original order.